Right now the range model gives back only a single gain number, so a caller can't see what that judgement was based on. The distance, the range, whether the talker was in range, whether the sight line was tested and whether terrain hid him are all lost. The voice path and diagnostics need those figures, and getting them should not mean redoing the calculation.

CalculateDBLost already works out everything internally. It gets the local station, the radio class figures and the frequency, then a distance, a range, an inRange flag, a hidden result from the relief test, and finally the gain, which is written to the log. It returns the gain and throws the rest away. The playback hook in TalkHandler also repeats the IsAudible / CalculateDBLost / IsEncrypted sequence inline. My plan is to move the body into JudgeRange and have it return a RangeJudgement struct. CalculateDBLost stays as a thin wrapper returning .gain, so its callers keep the same result.

Some edge cases need care. The relief test only runs when the talker is in range, so sightExamined copies inRange, and hidden is true only when the result equals 1. Out of range, hidden has to stay false and must not be read as "clear". The talk handler can then go through a shared reception helper instead of its own copy. A test should pin down that CalculateDBLost equals JudgeRange(...).gain, and should check the flags both in range and out of range.